Workspace access in the hub is decided by each WorkspaceProvider through ResolveWorkspacePermissions, so every provider has to turn users into permissions itself. Providers should only list workspaces, by user and by organisation (the latter for support sessions). Permissions should come in one place from the user's organisation memberships and roles. The hub tests' fake provider must follow, and the existing cases must still hold.

Today FakeWorkspaces implements ResolveWorkspacePermissions. It returns an error when the active org is "broken". It grants "workspace:view_traces" on w1 only when the active org is "org-1", which models a user whose only workspace lies in another organisation than the active one. Once the provider interface only lists workspaces, the fake has to describe data instead of deciding access. ListWorkspacesByUser returns a single workspace: ID w1, team t1, organisation org-1. ListWorkspacesByOrganization returns an error, since the fake expects it to be called only with a support session, and if it ever is reached the test should fail loudly rather than pass quietly.

The failure case can no longer key on the active org, because the provider never sees the AuthContext. So the test middleware gives the user ID "u-broken" when X-Org is "broken", and the fake fails for that user, which keeps the "database is down" path covered. Permissions now presumably come from the membership list, so the middleware also attaches a viewer membership in org-1. Without it the user would probably get no role and no access. Whether viewer maps to view_traces in the new resolver still needs a look. The tests should keep pinning that the error surfaces and that a workspace outside the active org is handled as before.